Under Wine, and on file systems that cannot preallocate, reserving space for a file fails, so the whole operation fails even though the write itself would succeed. Reservation should only be an optimization there. A real out-of-space condition should still show up when the write runs out.

Right now `FileOps::reserve` on Windows returns early when the file's current allocation already covers `size`. Otherwise it asks for more through `SetFileInformationByHandle` with `FileAllocationInfo` and returns whatever that call returns. So when a platform simply lacks preallocation, Wine being the obvious case, any caller that checks the result gives up before writing anything. Dropping the reserve call in the callers would throw away the early full-disk check on real Windows. Returning true unconditionally would hide genuine failures. My plan is to look at `GetLastError()` after a failed call and report success only for the "not supported" codes: `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. Every other error, including disk full, still returns false.

The downside is that on those platforms a full disk is only noticed partway through the rewrite. I'll say so in a comment. I should check that callers already handle a write failure cleanly in that case, and that nothing assumes a true result means the space is guaranteed. A useful test would fake each unsupported error code and expect true, then fake something like `ERROR_DISK_FULL` and expect false. That probably means hiding the Win32 call behind something a test can stub.